Reading the process's peak memory for tests and benches is duplicated. The grid export test and the hostile-workbook helpers each parse VmHWM from /proc/self/status, one in kB and one in MB. The hostile-workbook helpers should go back to only writing workbooks, and every caller should use one shared peak-memory reading.

Today the hostile namespace holds resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which reads the VmHWM line from /proc/self/status and divides by 1024. The grid export test has its own peakMemoryKb that parses the same line without dividing. Both return -1 when the file can't be opened or the line is missing. These are two copies of the same parsing, with different units, and they live in a helper whose job is writing workbooks. I'm moving both to a shared processmemory header with resetPeak and peakKb. Keeping kB as the single unit avoids rounding in the export test's 100 MB bound.

With the reset gone, this file no longer needs <cstdio>. The header comment and declarations must drop the memory part. The stock import test and the bench become resetPeak plus peakKb()/1024. I need to keep the -1 fallback: divided by 1024 it becomes 0, so the import test's peak > 0 check still fails when reading is impossible. The existing memory-bound tests should still pass unchanged.